The caption font dialog in the comment editor misrepresents the caption's font and changes it without being asked. It opens on the wrong style of the family, for example not "Book" for a regular DejaVu Sans. Pressing OK without touching anything still rewrites the stored size and weight. Picking another family drops the bold or italic already chosen. Enter inside the font chooser does not act as OK for the dialog. The dialog should open on the caption's real style, leave untouched values byte for byte, and keep weight and slant across families. Separately, typing in the comment form should start in the first text field.

Today `setCaptionFont` hands a bare QFont to the embedded QFontDialog through `setCurrentFont`. That font has a family, weight and italic flag but no style name, so the chooser picks whatever style it settles on rather than the one the weight and slant describe. `chosenRecord` then rebuilds the record from the chooser's font: height from the point size, weight from the chosen style, and italic, underline and strike-out copied straight over. The chooser only offers whole point sizes and the weights of real styles. So a height of -23 pixels, or a weight of 0, comes back different even when the user only pressed OK. The face is already protected this way through `m_shownFamily`, but nothing else is.

I will give the font a style name before showing it. I considered only adjusting weight and italic on the QFont, but the chooser lists styles by name, so I need a name. A matching function walks `QFontDatabase::styles(family)` and scores each style. The slant must match, taken from `QFontDatabase::italic` or an "Italic"/"Oblique" word in the name. After that it prefers a style with no width word such as Condensed or Narrow, then the nearest weight, then the shortest name, so "Book" wins over "Book Text". If the family lists no styles, the font is left as it is. A weight of 0 simply lands on the nearest style, which should be Book for DejaVu.

To keep bytes I record `m_shown`, the chooser's own version of the font right after opening. `chosenRecord` writes height and width, weight, italic, underline and strike-out only where the chooser's current font differs from `m_shown`. The face already works this way, and it keeps working the same. Comparing against the font I passed in would not work, because the chooser rounds values on the way in.

A family change is harder. The chooser reacts to a new family by selecting its first style, so I listen to `currentFontChanged`. The signal is blocked while I set the font myself, so opening does not trigger my own handler. A change within the same family is the user's own style pick, and I remember it in `m_wanted`. A new family queues `keepStyle`, because the style list is probably not filled until after the signal. `keepStyle` finds the QListView whose row count equals the family's style count and sets the matching row current, as a click would. Matching on row count is a heuristic and could in principle hit the size list. I accept that risk, since a sizes list rarely has exactly that many rows.

Enter needs two paths. In the chooser's lists, the embedded QFontDialog accepts itself, so I connect its `accepted` to the outer `accept`, next to the existing `rejected`-to-`reject` link. In the size field, the key probably goes unhandled up to the chooser. An event filter on `m_fonts` takes Return or Enter with no modifier other than the keypad one and accepts the whole dialog. The header needs the override, the two slots and the `m_shown`, `m_wanted` and `m_family` members. Separately, `TEditCommentForm` should give `Author` focus at the end of its constructor.

Tests should open the dialog for several DejaVu faces, weights and slants, including weight 0 and Bold Italic, and read the chooser's style line edit. Pressing OK should leave the stored caption block byte-identical. Another test sets DejaVu Serif on the chooser while Book is current and checks that Book stays shown and the saved face is Serif and upright.